The converter component gives the host no say over how many threads each task's codecs use. Video decoders and encoders with threads of their own run with whatever the engine falls back to, and with several tasks running in parallel nothing divides the machine between them. The host needs a component-level CodecThreads setting. A number applies to every task whose own options do not name codec threads. 0 means a fair share of the cores this process may use, divided among the tasks that run at once. The default stays 1. Library log lines written from a task's video encoder thread also have to reach that task.

Two places start a task today. StartThreaded prepares a task and hands it to a worker thread, and StartOnThisThread runs it in place. Both repeat the same preparation under the component lock: they clear CancelRequested, copy ProgressInterval, VerifyOutputs and the verbosity. I need one more step here, filling in the task's codec thread count, and adding it to both copies would make them drift. So I'll move the shared preparation into one private PrepareStart, called from both places under the lock, and put the new logic there. StartOnThisThread still sets ThreadIdValue itself, because only it knows that the current thread is the run's thread.

The engine treats a task's CodecThreads of -1 as "not given", so I fill it only when it is still negative. That way a task's own "codec_threads" option, including "auto" (0), wins over the host setting. When the host value is above 0 it is used as is. At 0 I divide engine::AvailableCores() by the number of tasks that can run at once, and never go below 1. That number is ParallelCount, clamped to at least 1, since a count of 0 or 1 means tasks run one after another and each should get every core. It is clamped to at most TaskTotal(), so two queued tasks with a parallel count of eight do not get an eighth of the machine each. TaskTotal() can be 0, and std::clamp needs its upper bound at least as large as its lower one, so the upper bound goes through std::max with 1. SetCodecThreads turns negatives into 1, so the component value is never -1 itself.

The engine can now encode and write each re-encoded video stream on a thread of its own. Library log lines from that thread carry its thread id, and ReceiveLibraryLine matches only ThreadIdValue today, so those lines would not be matched to their task. I'll also accept a task when its IsEncoderThread reports the id. That check still needs a look on the task class, and it has to be readable from the log path without racing the thread's start and end. The TOrvAVConverter wrapper must publish CodecThreads and SetCodecThreads.

Tests should pin these cases. The default of 1 reaches a task. An explicit host value reaches it. A task option overrides the host value. At 0 with a parallel count of 2 and several tasks, each task gets half the available cores, at least 1. At 0 with a parallel count of 0, a task gets every core. With one task and a high parallel count, the share is not divided. A library line raised on a task's encoder thread lands on that task.